In the search results list, a column can end up narrower than its widest text and cut it off. This happens when many entries have texts close to the widest width and the widest one comes late in the list, for example 300 similar cru names followed by a longer one. Whatever the row order, every column should be wide enough for its widest text, without measuring every row of a large result.

Today ElargitColonnes first estimates every text of a column and finds the widest estimate, plusLarge. It then walks the rows in order and measures exactly each text whose estimate is at least PartMesuree times plusLarge. It stops once MesuresMax distinct texts are measured. So when more rows than that cap sit near the top estimate, only the first ones in row order get measured. A wider text further down is never measured, and the column is sized to a narrower one. The cap itself is right, because measuring is what costs. What is wrong is which rows the cap keeps. I will first gather the indices of all rows above the threshold. Then I partial_sort them by estimate, descending, up to MesuresMax, and measure only those. The rows with the highest estimates are then measured wherever they sit, and the cost stays bounded. A partial sort is enough, since the order past the cap does not matter.

The cap now counts rows taken rather than distinct texts measured, so I will reword the comment to match. Duplicate texts still skip measurement through the set. Ties in estimate come out in no particular order, which is fine. Columns whose widest estimate is 0 are still skipped. ModeleAchats::Cle probably has no caller left; I need to check before dropping it. A test should add 300 near-identical crus and then a visibly wider one last, run the search, and require column 1 to be wider than that last text's horizontal advance.